When a visit is printed to a paused CUPS queue, the job is accepted without complaint and sits held in the queue. The user thinks it printed. The program should notice the pause and say that the document is waiting. It should also be able to tell when the print service does not answer at all.

Today CupsSpooler only hands a file to cupsPrintFile and reports the last error. A paused queue accepts jobs like any other, so SpoolJob treats the result as accepted and says nothing. The PrintSpooler interface is gaining a pure virtual printerState, which I must implement here. I look up the queue with cupsGetNamedDest and read its "printer-state" option. If the destination is missing or the option is absent, I return 0. I also free the dest after reading the value, or it leaks. SpoolJob compares the state to 5 (stopped) after an accepted job. Doing it that way keeps the state lookup out of the refusal path.

SystemPrinters also needs to know whether CUPS answers at all, so I add a static answers(). It tries httpConnect2 to cupsServer() on ippPort() with a timeout. On success it closes the connection. Tests should use the fake spooler with state 5 to check that a paused outcome gives the paused message and no refusal prompt. They should also set the fake catalogue to not answering.